Saving the archive collection into the ini file can produce a different file than the slower key-by-key save, which goes through TIniFile2 and erases the group section and then FILE0, FILE1, … one after another. The difference shows when those sections are not in that order in the file, for example after a hand edit, and when empty lines lie between them: a different set of blank lines is dropped. The fast save should leave exactly the same lines as the key-by-key save, with its speed kept, so both paths give the same file.

Save currently copies all lines into a vector. It notes each target header (the group and every FILEn), and if a target section appears twice it falls back to SaveKeyByKey. It then makes a single pass in file order. Whenever it reaches a target header, it skips the header and its lines up to the first empty line or the next bracket line. It then drops that empty line if the line already written before it is empty, or if the next input line is empty.

That imitates EraseSection one section at a time, but in the wrong order. The key-by-key path erases the group first and then FILE0 upward, and each erase sees the lines as the earlier erases left them. The single pass looks at the file as it was: the "after" neighbour comes from the original input, and the "before" neighbour reflects only sections that come earlier in the file. When, say, FILE1 sits above FILE0, or the group sits below the files, different blank lines survive. The two paths then disagree.

The fix is to run the erasures in the same order as the key-by-key path: the group, then FILE0 to FILEn. Rescanning a vector for each section would bring back the cost that the fast path exists to avoid. Erasing from a vector would also shift the lines on every erase. So I keep the lines in a std::list and record, while reading, an iterator to each target header in an unordered_map keyed by the upper-cased name. Each erase then costs only the section's own length. The neighbour test uses std::prev and std::next on the list as it stands, which matches what EraseSection sees. At the end I move the remaining lines into the output vector, and the key lines are appended as before. The duplicate check stays the same: non-target headers are skipped, and a failed emplace means a repeated target section, which still goes to SaveKeyByKey. A list iterator stays valid when other elements are erased, so the stored header positions remain usable across the earlier erasures.

Edge cases include a section at the very start of the file, where there is no previous line and the "before" check must not step before begin(). A section at the end has no empty line after it. A section running straight into the next bracket line has no blank line to consider. A FILEn name with no header in the file is simply skipped. The list needs its include, and the map type probably comes through the collection header, but that is worth a check.

A test should build ini text with the group and FILE sections out of order and separated by single and double empty lines. It should save once through the fast path and once key by key, and expect identical lines. It should also cover a section at the top and at the end, and a repeated section that falls back.